The nested-presses and burst tests each echo a report line from their child's output for the test log. Both copy the same lookup code, and that code starts printing at the matched phrase, so anything before it on the line, such as the count in "6000 presses nested", is lost. The log should show the whole report line, with the lookup written once.

Today each test finds the phrase in the child's Output() and prints a substring from the match to the next newline. Because the substring starts at the match, the start of the line is cut off. For "presses nested" that drops the number that comes before it, which is the figure the line exists to report. The burst line probably loses its leading text the same way. The copied block also lets the two tests drift apart. I'll give Child a LineWith(text) member, declared next to CasePassed with a short comment. It returns the whole first line that contains text: it looks back for the previous newline, or uses the start of the output if there is none, and it runs to the next newline or to the end of the output. Both tests then print that line.

One behaviour changes. If the phrase is missing, LineWith returns an empty string, so the test prints a blank line where it used to print nothing. That seems harmless, because each test already asserts on its output separately. A test should check that the full line, including its leading count, is returned. It should also cover a match on the first line, a match on a last line with no trailing newline, and an empty result when the text is absent.